When a caller logs a failure and then reports the failure's error code, the code it reads is often no longer the real one. Writing the log line, the trace copy or a test capture makes system calls of their own, and these overwrite the thread's last error. Reported reasons then read "(0) The operation completed successfully." A log call should leave the caller's last error exactly as it found it.

Today JxLog::Log checks GetDoNotLog and the module filter, reads the debug level, formats the message, writes to the file and the debugger, and hands the text to any capture. JxLog::LogProperty does similar work. Any of these steps can call into Windows and change GetLastError. A common pattern is to log an error and then read GetLastError to build the failure's reason. The new package-check path that logs "The package %s is damaged..." is one example, though it sets ERROR_CRC afterwards. Another likely case is the time-out reason in the exec code. Right now those reasons can pick up whatever the logging left behind.

I don't want to save and restore the error at each caller, and I don't want to patch every internal write. A small RAII guard in the anonymous namespace reads GetLastError when it is built and calls SetLastError in its destructor. That covers every return path, including the early ones after formatting. I'll make it non-copyable. It goes after the null-format check in Log and after the GetDoNotLog early return in LogProperty, because those early returns make no calls that could change the error. The test should set ERROR_DISK_FULL, install a capture that sets ERROR_SUCCESS, call Log, and expect ERROR_DISK_FULL to still be the last error afterwards.